When a window is closed while SDL is waiting for events, SDL's wake-up message can reach the X server after the window is already gone. The resulting X error can end the program. X errors should be collected and written to the log at a safe point, not crash the game.

Right now WaitForEvents calls SDL_WaitEventTimeout with a null event. The box window calls it too, with its own event and a 100 ms timeout. SDL's timed wait can send a wake-up to a window, and if the box is destroyed right after it is answered, that message targets a window that no longer exists. I want one shared wait that watches the input of a given window without SDL's wake-up. The box uses it on its own window. WaitForEvents uses it on the window whose GL context is current, or, before the main window exists, on the one with keyboard focus, which is the loading window. After the wait, the box drains events with SDL_PollEvent until it is done.

Errors still need somewhere to go. VideoInit installs a catching handler before the display layer starts, and PumpEvents reports the errors collected since the last pass at its start, outside any request. VideoQuit reports the ones from closing the windows. A test should answer a box repeatedly and check that no error ends the process. It should also check that a null window, when neither lookup finds one, still times out properly.